The demo bank has no transistor organ yet. That organ needs a bright, buzzy sawtooth oscillator that loops without clicks and stays clean across the whole keyboard. Stretching a single recorded wave across all keys would alias badly at the top, because its harmonics would pass the audible limit. The wanted outcome is a sawtooth source that is clean from the lowest key to the highest.

Separately, the tone-wheel organ's key-release click is too quiet to hear next to the key-down click. It should be brought up to the same level as the key-down click.

`makeNoise` builds one-shot noises with `thump` and `swell`. `makeWheel` builds a single looping sine at `kWheelRate`, rooted at key 69. Nothing yet produces a looped, harmonically rich wave that can span keys. A sawtooth has every harmonic, so a single sample repitched upward would push partials past 18 kHz and fold back. I'll split the keyboard into four ranges rooted on A notes: 45, 69, 93 and 117. Each range gets its own additive sawtooth. Its partial count is limited so that the range's highest key keeps every partial under 18 kHz, and every partial at the root also stays below 0.48 of the rate. The count is clamped to at least one, though the top range's limit does not fall below that. Each wave is normalised to 0.65.

I choose additive synthesis over a naive ramp because only a sum of sines is truly band-limited. A length of `kWheelRate / 10` holds a whole number of periods for each root, since the roots are 110 Hz times a power of two. That lets the loop run from start to end with no seam and no crossfade.

The key ranges need to cover 0 to 127 with no gaps: 0 to 56, 57 to 80, 81 to 104 and 105 to 127. A new `TransistorWave` enum value has to be handled in `makeNoise`'s switch. It falls through with `ToneWheel` and `None`, like the wheel, because `makeNoise` doesn't produce it. The header declares the per-range struct. The bank builder will probably need to write each wave as a looped sample zone with its key range and root. That code, and the transistor tone definitions, still need a look.

For the click, I'll raise `OrganClickOff`'s level from 0.4 to 0.6 to match `OrganClickOn`. This goes with setting the click-off control to full on the tone-wheel tones.

A test should check four things. The ranges must be contiguous and cover the whole keyboard. Each wave's last sample must lead smoothly into its first. The peak must equal the normalised level. No partial of any range may reach 18 kHz when played at that range's highest key.